The search command code still refers to the Goto and Change Order dialogs by cryptic short names (GotoRec, ChangeOr) and includes an order header whose name doesn't match the class it holds. These names say little about what each window is. The code should use clear, descriptive window names in line with the project-wide renaming of windows.

In SearchCommands, gotoEntry builds a GotoRec with the host and its host window and runs it modally. changeOrder builds a ChangeOr from the host, store::module1().OrderField and the host window, also modally. The order dialog's header is search/orderwindow.h. The project is renaming its windows to descriptive names such as MainWindow, SplashWindow and CalendarWindow. This file needs to follow that so it still compiles once the class names and the header change. I'll use GotoWindow for the goto dialog, which already sits in gotowindow.h. The order dialog becomes EntryOrderWindow in entryorderwindow.h. Plain "OrderWindow" could be confused with report or sort ordering, and "entry" says what gets reordered.

Only names change here. Constructor arguments, the modal calls, the object names and the window titles stay as they are. Other places that use these classes also need updating: the screenshot tool and the search tests, including their onModal template arguments. Existing tests that find controls by object name, such as "MhRealInput1" and "mh3dcombo1", and check the "Goto ID Number" title should pass unchanged under the new type names.